With swing on, the swing clock gives slightly different timing depending on how a block happens to be split by the host and by MIDI events. The same audio cut into different pieces should produce identical output, but the switch between the long and short halves of a swung pair can drift by a sample. Splitting must not change where each part ends, and a sample landing exactly on a part boundary should count as part of the next part, so results are repeatable across hosts and buffer sizes.

Right now SwingClock tracks swingPhase as a fraction of the pair, 0..1. Each chunk in Run adds count / samplesPerPair to it. The chunk length comes from trunc((end - swingPhase) * samplesPerPair + 1.0), so a chunk includes the sample that crosses the part's end. The trouble is the fractional stepping. Adding count / samplesPerPair many times does not sum exactly, and the rounding error depends on how many pieces the frames came in. One uncut block and the same frames cut in three places can land the phase on slightly different values. Near a boundary, that flips which side a sample falls on. The +1 rule makes it worse: when the distance to the end is a whole number of samples, it takes one sample too many.

I'll store the position as pairPosition, measured in samples. Whole-sample steps then add exactly, whatever the split. The boundary becomes splitAt = swingPoint * samplesPerPair, worked out once per Run, and the chunk length becomes ceil(end - pairPosition). A sample then belongs to the part it starts in. For a fractional distance this matches the old count; for an integer distance it is one shorter. The count < 1 clamp stays. On wrap I subtract samplesPerPair, with a fallback to fmod for pairs shorter than a sample, so an absurd tempo can't leave the position past the pair. Code that read swingPhase gets SwingPhase(), which returns the fraction and 0 when samplesPerPair isn't positive. Setup converts its wrapped ppq phase to samples by multiplying by samples. Other readers of swingPhase, probably tests, still need a look.

A test should run the same frames through Run as one block and as several arbitrary pieces, and check that the sequence of (offset, count, factor) calls covers identical sample ranges at identical rates. It should also check a boundary at an exact integer sample, where the sample starting on it gets the next part's factor.